The channel code that dispatches page method calls still takes and returns the browser layer's process-message type, so the channel cannot be built or reasoned about without the browser layer. The message type should belong to the channel itself, with dispatch behaving as before.

Right now MethodDispatcher::dispatch takes a qtcef::ProcessMessage and can return one, and its header includes the qtcef message header. The dependency points the wrong way. The channel owns the protocol: "MethodCall" arrives, and "CallReturn" and "SignalEmit" go out. The qtcef browser code only carries these messages. I am moving the type into namespace channel, so inside this header it is plain ProcessMessage. The alternative is a using-alias onto qtcef::ProcessMessage, but that keeps the include and the dependency, so I am not doing it. The signature otherwise stays the same, including the optional errors list that defaults to nullptr.

Every user of the type has to follow in the same change. That means the dispatcher's source file and EventForwarder's Sender and signalEmit, which now spell it plain ProcessMessage, and the ClientHandler::Delegate hook and QCefWebview's methods and signal, which now spell it channel::ProcessMessage. A test should pin down that a non-"MethodCall" message still yields nullopt. It should also check that an accepted call still answers "CallReturn" with the call id and the quoted JSON result.